When no way of setting the wallpaper is available on this system, "change now" still goes ahead. It records the picked picture as the current wallpaper and keeps going, even though nothing can be changed. It should stop and plainly tell the user the wallpaper could not be changed and why.

Today `changeNow()` only returns early when no row is selected or a change is already running. Past that point it takes the path at the selected row, stores it in `m_currentWallpaper` and reads today's date from the context clock. It does all this before any attempt to set the wallpaper. If the system offers no method of setting the wallpaper, the changer still treats the picked picture as current. The failure only shows up later, if at all. I want to ask `WallpaperChange::canSet(m_context)` before anything is recorded. If it says no, I call `tell` with "The wallpaper could not be changed." and the existing explanation text, `NoWallpaperMethodText`, then return.

I put the check after the row and `m_changing` guards. That way a click with nothing selected, or one made while a change is running, stays silent as it is now. `canSet` probably needs `DesktopWallpaper.h`, so I include it. A test should pin down two things when nothing can set the wallpaper: the user gets this message, and `m_currentWallpaper` is left unchanged.